The connection setup decides in two places which special plug-ins a plug-in gets a connection to: once when the connections are opened, and again when the manager lists its special connection names. These can drift apart, and the manager cannot track the connections it actually opened in a run. I want the manager's own list of names to decide which special connections are opened, so that only the files of connections opened in this run are recorded as keyed when they close. The extension loader should also be callable directly under one clear name instead of through a pass-through wrapper.

Today `OpenSpecialConnections` walks `special_plugins` and asks `OpensSpecialConnection(config, name)` whether each one should get a connection. That helper only checks whether `config.other_plugin_scripts` has the name. The manager's `SpecialConnectionNames` uses the same helper in its loop, but it also has an earlier branch that returns its list before reaching the loop. So there are two places that make the decision, and they are not clearly the same rule. The manager is about to start recording the database files of every connection it opens, through a `NoteRunFiles` step, so that `CloseNotingKeyedFiles` only notes files from this run as keyed. For that to be right, the set of special connections actually opened has to match the names the manager believes it opened.

I'm going to pass the names in. `OpenSpecialConnections` will take a `const std::vector<std::string>& names`, and for each special plug-in it checks membership with `std::find`. The manager supplies `SpecialConnectionNames()`, so one rule decides. `OpensSpecialConnection` then has no callers, so it goes away here and in the header. The manager will inline the `other_plugin_scripts.count` test in `SpecialConnectionNames`. I considered keeping the helper and making the manager call it in both places. That would still leave the early-return branch of `SpecialConnectionNames` out of the opener's decision, which is exactly the drift I want gone. Passing the list is simpler and makes the caller the one source.

The early exit stays as it is. When `config.other_plugin_scripts` is empty, `OpenSpecialConnections` returns true and opens nothing. Otherwise each plug-in in `special_plugins`, in map order, is opened if `names` holds it. If not, it is skipped with the existing "not special plugin" warning. If scripts exist but `names` comes in empty, every special plug-in is skipped with a warning and the call still succeeds. That seems acceptable, and it matches what the manager would list. Entries already in `conns` keep their connection, and a failed preparation still closes that connection without entering it. The header comment needs rewording to describe `names` rather than `config` as the selector. The linear `std::find` is fine because these lists are tiny. It needs `<algorithm>`, which the file does not include yet.

Separately, `LoadRecordExtensions` is just a public wrapper around the file-local `LoadPluginExtensions`. I'll drop the wrapper, move the body out of the anonymous namespace, and export it as `LoadPluginExtensions`. `CheckConnections` in the manager then calls that name. The behaviour is unchanged. Extension loading is enabled first, and failure is logged as an error. The shared library is loaded when `load_public_func_dll` asks for it, and the own library is looked for only after the shared one has loaded. A missing own library is a warning and returns true. An empty own path returns true. The header comment should carry the "shared first, own only after" ordering that used to sit on the local function.

Other things that have to move together: the header declarations, the manager's call in `CreateSQLiteDBFile` (which now passes `SpecialConnectionNames()` and notes run files for each entry of `other_conns_` afterwards), and the `CheckConnections` call site. Any other callers of `OpensSpecialConnection` or `LoadRecordExtensions` elsewhere in the project still need a look, since they would break.

Tests should pin down the following. A special plug-in in `special_plugins` but absent from `names` is not opened and is warned about, even when `config` has scripts for it. One present in `names` is opened and entered under its name, and an existing entry in `conns` is kept. Nothing is opened when `other_plugin_scripts` is empty, whatever `names` holds. For `LoadPluginExtensions`, a failing shared library stops before the own one is looked for, and a missing own library still returns true.